The project tree on the Images page is a bare list. There is no way to rename an image, move it up or down within its handle, or delete it from the tree. The page needs a small row of picture buttons with hints above the tree for these four commands. Each button should only be active when its command makes sense for the selected node. The tree also has to stay in step when a single cell is added, removed or reordered, without being rebuilt.

Today TProjectTreePanel holds only a QTreeWidget in a vertical layout, plus a QHash from each TCell_object to its node, which is filled when the whole tree is built. It has no commands, and nothing updates a single cell's node. I'll add four QToolButtons in a fixed array with named accessors: rename, move up, move down and delete. They go in a row above the tree, start disabled, and get an icon only when the picture resource exists, keeping a text and accessible name otherwise. The enabling rule lives in the panel because it depends only on tree shape. With no node, or a node without a parent (a handle root), everything is off. For a child at index i of n siblings, up needs i > 0, down needs i < n - 1, and rename and delete are on.

Rebuilding the tree on every edit would lose selection and scroll. So I'll add node-level operations instead: add a cell's node last under its handle's root, remove a cell's node and drop it from m_cellNodes, and move a node to a sibling index. The page then calls these after the library commands run. Tests should check the enable states at the first, middle and last child and for a sole child, where up and down are both off. They should also check that a removed cell's node is gone from the map.